Today the only check that the lookup subcommands behave the same over the ODBC backend lives in the demo-store tests. It compares ODBC output against the embedded engine's output on the demo data. Two things follow. If both backends are wrong in the same way, the check still passes. And the exact expected JSON answers are asserted over the embedded engine only. I want the lookup tests to pin down the same exact JSON for every subcommand over ODBC as well, wherever the SQLite ODBC driver is installed, so that ODBC regressions show up against known answers.

The lookup test fixture runs each subcommand through its `lookup` helper. That helper always passes `--bd bd()`, the embedded SQLite database. `EachSubcommandPrintsItsAnswerAsJson` checks a table of exact JSON answers and then checks the shape of `vigentes`. Separately, the demo-store test `EveryLookupAnswersOverOdbcAsOverTheEmbeddedEngine` builds an ODBC connection string and checks only that the native run gives a non-empty answer and that the ODBC run succeeds with output equal to the native output. It holds a private `odbc()` for that. A comparison like that says nothing about correctness on its own, and it runs on different data from the tests that know the right answers.

I want the known-answer table to run over both backends. The cleanest way is to let `lookup` take an optional database string that defaults to `bd()`. Then the existing cases loop over `{bd(), odbc()}`, and the embedded run stays identical to today's. To reach `odbc()` from the lookup fixture, I'm moving it into the shared `CliTest` base next to `bd()`. There it returns an empty string when `QEX_SQLITE_ODBC_DRIVER` is empty. The loop skips an empty backend, so machines without the driver still run the embedded half instead of skipping the whole test. In `DemoStore`, `skip_without_odbc` switches to testing `odbc().empty()`, and its private copy goes away. I'm guarding the base helper with `#ifdef QEX_SQLITE_ODBC_DRIVER` in case some build doesn't define that macro. Whether every test target defines it still needs a check, because the lookup test now calls `odbc()` unconditionally.

Once the lookup test covers ODBC with exact answers, the demo-store comparison test is redundant. I'm removing it and updating that file's header comment to say the ODBC lookups live in `LookupCommandsTest`. The demo file keeps its ODBC test for recording a document whole or not at all.

There are a few edge cases. The `vigentes` checks move inside the backend loop too, because column order, numeric typing (`12.5` and `10` as numbers, not strings) and datetime text are exactly where an ODBC driver might differ. The `SCOPED_TRACE` has to include the backend, or a failure won't say which connection produced it. The ODBC string is long, but it's only trace text. The ODBC connection uses the same `bd()` file as the native run, so both see the same seeded rows. The cases are read-only lookups, so running them twice against that file should be harmless.

The test then pins down the same exit code, the same stdout JSON and an empty stderr for each subcommand over both backends. For `vigentes` it pins the first-row prefix, the middle run of columns, and the trailing `Es_Cve_Estado` over both as well.